The test fixtures each clear key state by hand. The overlay, frame-loop and input tests zero key_state in their own SetUp, and the input tests also clear mouse_button_state. Some close-the-overlay loops also run until overlay_level reaches zero with an escape hatch of 100 frames, instead of a fixed count. I want the shared screen fixture to start every test with no key or button down. I want the closing tests to run a plain known number of frames. The tests should then be shorter and say exactly what they expect.

Right now each fixture built on ScreenTest repeats a memset of key_state after calling ScreenTest::SetUp. InputTest has its own fixture that opens a 32-bit display and clears both key_state and mouse_button_state. I'm moving both clears into ScreenTest::SetUp, next to point_at(0, 0, KEY_UP), and updating the fixture's comment to say no key or button is down. That lets InputTest become an alias of ScreenTest, instantiated at both depths, and the per-fixture memsets go away. In the frame-loop escape test I also drop the explicit SDL_KEYUP pushes. I expect the next escape press to still register as a fresh press. That holds only if update_input turns a key still down on an earlier update into KEY_HELD, and each new KEYDOWN back into a press. I should check that before relying on it.

The closing phase currently loops until overlay_level hits 0, capped at 100 frames, and then asserts the count was 20. I'd rather run exactly 20 frames, matching the 20 frames the opening takes, and then check that menu_line is still 0. The next frame should then set it to MENU_FIRST_LINE + 4. If the close took more frames, the extra frame would not run the menu, and the MENU_FIRST_LINE + 4 check would fail. If it took fewer, the menu would run early and the menu_line == 0 check would fail. The 20-frame timing stays pinned that way. The backdrop test gets the same fixed loop, frame(i == 0) for 20 frames.